Camera photos of a synchronization code often reach the service days after the trip, yet codes are forgotten or refused after 15 minutes, so the owner cannot set a camera's clock from them. A code should reveal its owner's identifier only once, while young. Removing synchronizations should touch only the requesting user's cameras. Identifiers should use the operating system's random source, and concurrent writes shouldn't meet a locked database.

Today the store offers removeSyncCodesBefore, which drops codes past a cut-off, and syncCamera refuses any code older than syncCodeLifetimeMs. An owner who names their own userID can't use an old photo. I keep codes instead and add grantSyncCode, which marks a code as having handed out its owner's identifier and returns true only the first time. That needs a migration adding a granted column with default 0. The age check then applies only when userID is empty, and a second anonymous use gets a "code used" reply. Whoever calls removeSyncCodesBefore probably needs a look, since the function goes away. removeSynchronizations gains a user argument, so removeCamera must read userID, resolve it, and remove only ids belonging to that user's cameras.

randomHex moves from a thread-local mt19937_64 to getrandom, retrying on EINTR and calling qFatal otherwise. For locking, rather than leaning on the busy timeout, I add a writer_ mutex to the store that every Transaction takes before BEGIN IMMEDIATE, with each connection pointing at it. Tests should pin down: grantSyncCode true then false; an owner syncing with an old code succeeds; removal by another user removes nothing; randomHex length and hex characters.